Two source files each carry their own private helper for zeroing a QByteArray that held secret material, and the two behave differently. The sealed-box code overwrites bytes with a volatile loop and leaves the array at its old size. The TOTP manager zeroes through the platform routine and then empties the array. I want one shared routine for plain byte arrays, declared beside the existing secret-buffer type, so both places scrub and empty buffers the same way. Sealing and opening results must not change.

Today the sealed-box file has an anonymous-namespace `wipe` that writes zeros through a volatile pointer and leaves the array at its old size. The TOTP manager has a different `wipe` that detaches, calls `secureZero` from the platform header, and then clears. The sealed box calls its version on the UTF-8 password copy in `withUtf8`, on the scratch buffer in `deriveKeyUtf8`, and on the derived key in `sealBoxUtf8` and `openBoxUtf8`. The TOTP manager calls its version on the key and on the JSON plaintext. Two routines for the same job means they drift, and they already have.

The secure-memory module already owns `SecureBytes` and pulls in `secureZero`, so it is the natural home. I'll declare a free function there that takes a QByteArray by reference. It detaches if the array is non-empty, zeroes the array's own bytes with `secureZero`, and then resets the array to an empty QByteArray. I'm taking the TOTP variant as the model, not the volatile loop, because it uses the platform primitive that `SecureBytes` already relies on. Both files then include the secure-memory header, and the TOTP manager no longer needs the platform header directly.

Because the shared routine empties the array, I need to check that no sealed-box caller reads a buffer after wiping it. In `deriveKeyUtf8` the returned key is copied out of `buf` before `buffer` is wiped. In the seal and open paths the key is last used before its wipe. In `withUtf8` the result is computed first. Tests should cover three things. An empty array stays empty after wiping. A non-empty array ends up empty. A copy taken before the wipe keeps its contents, which pins down the detach behaviour. Seal/open round-trips and the wrong-password case should give the same results as before.